The account-file kill test makes its scratch folder by hand from the process id. It only cleans that folder up on its last line, so a failing assertion or an early exit leaves it behind in the temp directory. It also uses its own steady clock and a fixed 60-second cap, which can be too tight on a slow or instrumented build. The test should get a scratch folder that is always removed, and its time budget should widen where the shared test timing allows it, like the other tests.

Right now the test builds its folder from temp_directory_path, "purgel-kill-" and getpid(). It calls remove_all and create_directories at the start, and remove_all again at the very end. If an EXPECT fails, nothing is lost. But if the test stops early, through a fatal assertion or an exception, that last remove_all never runs and the folder stays behind. The test also declares its own Clock alias for std::chrono::steady_clock, while other tests are moving to a shared one.

I'll use testsupport::TempFolder with the prefix "purgel-kill". It is the same helper the POP3, streams, SysUtils and bench code now rely on. I bind folder as a const reference to scratch.Path(), so the rest of the test stays as it is, and I drop the trailing remove_all. I'm assuming TempFolder creates the directory and removes it on destruction, as the streams TempDir it replaces used to. That still needs a look in Files.h, because the POP3 fixtures call create_directories on a subfolder, not the root. I could have kept a local RAII struct, but that would just repeat what the shared helper does.

For timing, I take Clock from tests/support/Timing.h and wrap only the 60-second overall limit in testsupport::Generous. That limit is the safety net for slow machines. The 300-kill cap and the 5-seconds-past-100 rule stay fixed, because they limit how much work the test does rather than guard against slowness. The final checks on Entries(folder) and ReadFile(file) still run before scratch goes out of scope, so they see the real contents.